Each module tool repeats the same hand-written COM QueryInterface chain and the same command-line loop. The copies have drifted: some hosts check for a null output pointer and some do not, some AddRef and some do not, and one answers an unknown interface with E_NOTIMPL instead of E_NOINTERFACE. The argument loops each skip --module and fetch values their own way. This host should answer interface queries and read its arguments the same way as the other tools, with no change in behaviour: the conditional fast-extract and cache callbacks and every option's parsing and error text stay as they are.

Host::QueryInterface is an if/else chain. IID_IUnknown and IID_IQVArchiveBaseCallback both map to the base-callback cast, then come the password and extract callbacks. IID_IQVArchiveFastExtractCallback is offered only when mount_ is set, and IID_IQVArchiveQncCreateCallback only when a_.cache is not empty, because without --cache the fetched blocks stay in memory. Anything else clears *out and returns E_NOINTERFACE, and a hit calls AddRef. The chain never checks out for null, while NewImageHost in another tool does, and CQV_Extract returns E_NOTIMPL. Each copy has its own small differences, and that drift is the real problem.

I want to move all of these onto one table-driven helper, jx::QueryInterfaceFromTable in jxobject.h. It takes the object, the iid, the out pointer, a list of IID/pointer pairs, and an answers policy. The conditional entries fit the table if an entry with a null IID pointer is skipped. So I write mount_ ? &IID_IQVArchiveFastExtractCallback : nullptr, and the same for the cache callback. I still need to check that the helper really ignores null IIDs, and that it answers IID_IUnknown with the first entry, so IUnknown keeps resolving to the IQVArchiveBaseCallback cast. I will also check that it AddRefs on a hit, because Host counts refs_ and its Release only decrements; it lives on main's stack. I pass jx::kComAnswers. I expect it to keep E_NOINTERFACE for misses, but I should confirm it against kCallbackAnswers before relying on it. A single-inheritance shortcut would not work here, since Host has several interface bases and each entry needs its own static_cast.

Argument parsing has the same shape in every tool. Each loop starts at index 1, skips "--module", and uses a next lambda that advances i. The -o and -p forms take either a joined suffix or the following argument. I will replace the index loop with a ModuleArgReader that has Next, Value and Joined. The explicit "--module" skip goes away, so the reader's Next must skip it; otherwise it would land in a->command. I need to check that before relying on it.

The edge cases need care. Joined(s, 2, &v) must give the suffix when s is longer than 2, or else the next argument. When nothing follows, the current code sets outDir to an empty string, and -p still sets hasPassword with an empty password. The ternary on the false result keeps that. Value must fail when no argument is left, so that "--kind needs a value", "--ranges needs a file" and "--cache needs a file" still fire. The --block check that rejects 0 or anything above 0xFFFFFFFF stays untouched. So do "bad number for" and the way the first plain word becomes the command.

The same conversion goes into the script host, the image tool's NewImageHost and CQV_Extract, so the helper's behaviour becomes shared across all of them. CQV_Extract's miss answer will probably change from E_NOTIMPL to whatever the helper's default is, and I should note that wherever its callers test for it. Here the only other change is including jxobject.h. I also want to look for any other places in this file that still use the old pattern.

Tests should pin down several cases. IUnknown and IQVArchiveBaseCallback return the same pointer. The fast-extract query fails without mount and succeeds with it. The QNC cache query fails with no --cache and succeeds with one. An unknown IID returns E_NOINTERFACE and leaves *out null. A hit raises refs_ by one. For parsing, --module is ignored, -oDIR and -o DIR give the same result, a trailing -p sets hasPassword with an empty password, a trailing --kind reports "--kind needs a value", and --block 0 is rejected.